The test Susie plug-in only hands out pictures at the depth of the file it reads (4, 8 or 24 bits), plus 24-bit pictures in 32-bit rows. That leaves the host's handling of narrower rows untested. We cannot check that a 16-bit 5-5-5 picture or a 1-bit picture comes out with the right colours. We also cannot get a very large picture without writing an equally large test file. The plug-in should offer further modes that give sound pictures of these kinds, so the host's conversion of narrow rows can be tested at any size.

The plug-in already picks its behaviour from a mode read out of the file. Modes 1 to 11 mostly produce faulty output, and mode 11 produces a legitimate but unusual layout (32-bit rows for a 24-bit picture). Parse checks that the source holds exactly 12 bytes of header, 3 bytes per colour, and rowBytes times height of pixel data, and refuses anything else with SPI_BROKEN_DATA. Decode then writes a DIB at the file's depth, except that mode 11 widens 24 bits to 32. The colour table size is p.colours, or 300 in mode 6. The host now grows narrow rows into an enlarged plug-in block instead of holding two copies, so I need inputs that reach that path with correct data.

I am adding three modes that give sound pictures. Mode 12 lets the file hold fewer rows than the picture, and row y of the picture is file row y modulo the stored count. To do this, Parse derives a stored-row count from the size left after the palette. It refuses a count below 1 or above the height, and still demands an exact fit, so a ragged tail is refused as before. In every other mode the stored count equals the height, so the exact-size check reads as it did. Both IndexAt and the 24-bit read index by y modulo the stored count. This is why the modulo belongs in those two row lookups and not in how Decode's loop computes sy.

Mode 13 hands a 24-bit picture out as 16-bit rows. Each pixel packs the top five bits of red, green and blue, with red highest. The value is stored low byte first, which is the usual 5-5-5 DIB layout. Mode 14 hands a 4-bit picture out as 1-bit rows. Each pixel's bit is the lowest bit of its index, placed from the most significant bit of each byte. This only ORs bits in, so the row must start at zero. I still need to check that the bits block is cleared before rows are written.

With these depths, the colour table cannot stay at p.colours. A 1-bit DIB wants two entries, and a 16-bit DIB wants none. So the table size follows the DIB depth: 1 << dibBits up to 8 bits, none above, and 300 still in mode 6. The palette copy stops at the table's end, so mode 14 carries only the first two colours. This also changes the 4-bit and 8-bit cases: their tables are now 16 and 256 entries whatever the file's colour count. The entries past the file's colours need a look, to see whether the info block is zeroed so they read as black. I considered keeping p.colours and special-casing the new modes. But a table sized by the DIB depth is what a reader expects, and it removes the mismatch across the board. Mode 7 keeps its fixed 16-entry header.

Edge cases: a zero rowBytes must not divide, hence the guard before deriving rows. With a step above one, sy can run past the stored rows, and the modulo covers that. The 16-bit output is written only when dibBits is 16, and the write position in 24-bit output still scales by dibBits / 8.

Tests on the host side should load each new mode and compare pixels with what the formulas give. For mode 13 that means each channel truncated to five bits, and for mode 14 one of the first two colours by index parity. A mode 12 file of a few rows declaring a tall picture should come through intact. It should also check that the host's limit on picture bytes, now that the separate narrow-row check is gone, still refuses what it should.